Deleting rows, or updating rows so they grow and have to move, never gives their space back to the table. Every later row goes on the table's last data page or on a new page, so a table that sees a lot of churn keeps growing. Jet itself reuses such room through the table's free-space map, and our writes should do the same.

The writer's locking also needs to match how readers now lock the file, through an injectable file system. When a table can't be written, the reason should say whether the file is read-only or another program is writing it.

Today `FileChange` takes a `BankLock`, calls `rollBackInterruptedWrite` itself, and then opens the bank again by path with `Database::open`. `PageTransaction` gets the path and the lock's file descriptor. Readers now hold a shared lock through a `Pager` until they are destroyed or let go. Opening by path while we hold the write lock would mean a second, separate opening of the file under a lock we already own. The header comment says the pager, opened with `Pager::Access::Write`, takes the lock and puts back an unfinished write. So I open one pager, hand it to `Database::open(pager)` and to `PageTransaction`, and keep it in `FileChange` in place of the lock. `TableWriter` takes an `os::FileSystem&`, defaulting to the system one, so tests can stand in a file system. `canWrite` switches on `Pager::writeAccess`, which separates a read-only file from one another program is writing, and gives each its own message. After the switch I still return false so every path returns.

The space problem is in `placeRow` and `deleteRowAt`. `placeRow` tries the table's last data page and otherwise allocates a fresh page, adding it to both the usage map and the free-space map. `deleteRowAt` only clears the slot and sets `kDeletedFlags`. `updateRow` leaves a deleted slot whenever a row that had already moved moves again, and `removeRow` leaves one or two. None of that room is ever looked at again.

I would rather keep one view of the free-space map per `Session` than rescan the map on each insert. The first time a row needs a place or a deleted row leaves room, I read the map once. I keep only the data pages this table owns, each with its free bytes, in a map ordered by page number. After that, every delete and every row placed on a page from the cached view keeps the cached figure current. That cached figure is only a hint: before using a page, `placeRow` reads it again and checks the owner and `fitsWith`. The quick filter wants the row's size plus two bytes, for the slot entry. If a page turns out not to fit, it is skipped and the search falls through to the old last-page-or-new-page path. A freshly allocated page is recorded with its free space, since it is already in the map. The long-value code in another file is moving to the same kind of per-map room cache, in place of trying a few newest pages, so the two stay alike.

A page earns a place in the map only when it has at least 64 free bytes. That matches the threshold already used for LVAL pages. Below that, the page is dropped from my cached view. When a page first crosses the threshold after a delete, I set its bit with `setInUsageMap`, so the file itself records the room as Jet expects.

`deleteRowAt` now needs the session, so it can note room, and it only does so when the page's owner is the table's definition page. Both callers change with it. A table whose `freeSpaceMap` is 0 starts with an empty view. Non-data pages and pages belonging to other tables are ignored when the map is read. For a row that moves again, the old stored place is deleted before the new place is chosen, so the row may come back onto the page it just left. That is fine, because the home slot is then rewritten as a pointer. The writer header comment also has to describe the pager.

Tests should cover these cases:
- Delete rows, then insert rows of similar size: the page count must not grow, the new rows must land on the freed pages, and the free-space map bits must be set for them.
- Grow a row so it moves, then insert: the insert should reuse the vacated room.
- A page left with less than 64 free bytes should not be used for a row that does not fit.
- Through a fake file system, `canWrite` should give the read-only message and the busy message in the right cases.
- An interrupted write should still be rolled back when the writer opens the bank.